Godot tilesets written for transition tiles hold only the tiles' pictures. They say nothing about which terrain is at each corner, so Godot's terrain painting cannot pick the right transition. The Godot tileset should carry the two terrains and each tile's four corners, as the TSX tileset does.

Today GodotTileset holds the sheet layout and the picture size and nothing more. A comment says the terrain set and the corner terrains will be added later. The Godot 4 writer has matching placeholder comments where the per-tile terrain_set and peering bits would go and where the corner-mode terrain set would go. The TSX side is gaining an optional TerrainSet, so the Godot struct should hold the same shared type, not its own copy of names, colours and corners.

I'll include terrain_set.h and give GodotTileset a std::optional<TerrainSet> terrains. Left empty, it keeps ordinary tilesets exactly as they are. The writer then adds the tile lines and set lines only when terrains is present. The writer indexes tiles with at(k), so a terrain set with fewer tiles than the sheet fails loudly instead of reading past the end. Tests should read back the 16 grass-and-sand tiles and check that the mode is corners, the names and colours are right, each tile's middle terrain is correct, and the isometric corner bits come in Godot's order.